Several places look up optional Windows functions from kernel32.dll or ntdll.dll at run time, each with its own copy of the GetProcAddress cast and null check. Some copies skip the null-module check. One shared way to do this is wanted, so every caller gets the same handling.

Today the header offers SystemFunction, which only takes a UniqueModule from LoadSystemLibrary. Modules that are already in the process, like kernel32.dll and ntdll.dll, cannot go through it. So the NtdllFunction and KernelFunction templates, plus the inline casts in NativeArchitecture, HardenDllSearch and RefuseUsersJunctions, each repeat the double reinterpret_cast. The two templates never check whether the module is null. Their callers do guard with an if, but that guard only works because every caller remembers it. I'll add a ModuleFunction that takes a raw HMODULE and returns null when the module is null. SystemFunction will forward to it. I'll also add LoadedSystemFunction for the common case of a module name plus GetModuleHandleA.

I keep GetModuleHandleA rather than loading the DLL, because these modules are always mapped. A LoadLibrary call would also add a reference count that never gets released.

The callers that still fetch the HMODULE themselves can pass it straight to ModuleFunction. That applies to the namespace code, which exits early on a null module, and to the ntdll lookup. Each of those files needs the include.

A test should check two things:
- a missing export returns null, and a null module returns null without calling GetProcAddress;
- a present export such as GetNativeSystemInfo resolves.